The engine holds its notify lock for the whole time a window's notify runs. A preview notify that is waiting for its canvas lock during a long paint therefore blocks every other attach and detach. A room that closes a seat's stream under its member lock can stall behind it, or deadlock. A notify that detaches itself from inside its own call also hangs. Notifies should run with no engine lock held. Detaching should wait only for that notify's call in progress on another thread. A speaker that fails mid-playback should give way to the silent device without stopping the mix. Tests should cover all of this.

Today `CMediaCoreMgr::Sinks` keeps `mu` locked while it calls a notify. That gives a simple guarantee: detaching takes `mu`, so it waits for any call in progress, and no call can follow the detach. The cost is that one slow notify holds up every thread that touches the notify table. In the room, a window's `OnVideoPlayData` copies the frame under its canvas lock. If a paint holds that lock, the preview notify sits inside `mu`. A room thread holding its member lock then calls `DelVideoStream` for a different seat and blocks on `mu` too. If the paint ever waits for the member lock, the three threads form a cycle. Even without a cycle, closing a seat waits for an unrelated window. There is a second flaw: a notify that calls `AddVideoStream0(nullptr, …)` on itself re-enters `mu` on the same thread and hangs.

I want the lock to cover only the table lookup. Each call is registered under `mu` in a list that records its slot, its notify pointer and its calling thread. `mu` is released for the call itself, and the entry is erased afterwards with a condition-variable wake. Detaching or replacing a notify swaps the table entry under `mu`. It then waits until no registered call of the old notify remains on another thread. Calls on the detaching thread are skipped, so self-detach returns at once. The notify from that point is never called again, since the table no longer holds it.

I considered handing out copies of the table, or a shared_ptr per notify. Both would remove the blocking, but neither lets the detaching side know when the last call has returned. That guarantee is what the windows rely on before they free their canvases, so I am keeping the wait and narrowing it to one notify's calls.

The header has to say this plainly. No engine lock is held while a notify runs. It should list what waits for a notify: detach or replace, and the operations that stop engine threads. It should give a lock order: member lock, then the operation lock, then the canvas lock, with the table lock innermost. It should also name the calls a notify may make. `SetMixedAudioNotify(null)` joins the detaching calls, and attaching a replacement detaches the old notify the same way.

The first test models the room exactly. The preview's notify spins on `try_lock` for its canvas; I use `try_lock` polling because the thread sanitizer does not follow timed mutexes. With the canvas held, a thread under a member mutex deletes stream 42 and adds 43. It must finish within the wait while the paint still runs, and preview frames must resume once the canvas is released. The second test replaces a notify that is sleeping inside its call. It checks that the replacement returns only after that call has ended, and that the slow notify gets no further frames. It also has a notify detach itself on its third frame, and checks that it does not hang and is not called a fourth time.

Separately, I want the speaker path pinned down. If the default output opens and starts but later fails to write, the engine should fall back to the silent device, `AudioOutputIsSilent` should be readable from another thread meanwhile, and the mixed audio should keep arriving. PortAudio reads its configuration once per process, so this runs in a death-test child with HOME pointing at an `.asoundrc` that writes to /dev/full. It exits with a distinct code for each failure: no failure traced, device never given up, or playback stopped. Whether the output thread already traces "speaker write failed", and whether it hands over to the silent device safely, still needs a look.